When another program is talking to the keyboard at the same time, this tool's lighting read and restore-defaults can interleave with it. That corrupts both sides' exchanges. Reading or restoring lighting should wait out another program's sequence rather than cut into it. A read should leave the window as it last was.

Today ReadLighting starts by clearing effects_ and slots_, then reads device info and effects over several commands. RestoreDefaultLighting calls SelectEffect(1) and then writes the default lighting block. Each is a multi-command sequence with nothing stopping another program's commands from landing between them. On a shared answer queue one side could take the other's reply. The transport and the other sequences (write transactions, profile switch, configuration read) are gaining a cross-program sequence lock. These two lighting paths need to hold it for their whole run too.

I take a KeyboardLockGuard on transport_.sequenceLock() at the very top of each function. In ReadLighting it has to come before effects_ and slots_ are cleared. If it is not held, I return -1 before touching them, so the displayed effects stay as last read. RestoreDefaultLighting returns kCommandBusy, so callers can tell "taken" from a refusal.

The inner commands go through SendCommand and RunWriteTransaction, which take the same lock again. I should check that the lock is re-entrant for the owning process, and whether callers surface kCommandBusy. Tests should pin two things. A held foreign lock makes ReadLighting return -1 with the lists untouched. RestoreDefaultLighting returns kCommandBusy and sends nothing.